The benchmark that compares direct database queries with queries through the pooler service runs the whole direct phase first and the whole service phase second. If the machine's load changes partway through, because other programs start or stop, one side takes all of the hit and the ratio stops meaning much. The two sides should be measured under the same conditions. The service's worker count should no longer be tied to the number of clients. It should default to the service's own setting and be overridable from the environment. The output should also state the core count and how each side reaches the database, so a reader can interpret the figures.

Right now `run` creates its own per-client latency vectors and an error counter. It starts one thread per client, lets them work for `seconds`, sets `stop`, joins the threads, and returns `summarize(...)`. `main` calls it once for the direct MySQL path and prints the result. It then restarts the pooler with `databaseSocket = true` and `workers = clients`, and calls `run` again for the HTTP service path. The two measurements therefore cover two different stretches of wall-clock time, back to back.

That sequencing is the flaw. A lab machine shares its cores with whatever else is running. If a background job occupies the first half of the run, the direct figures take the whole penalty and the service figures take none. The `ratio service/direct` line then reports machine noise as if it were a property of the service. Running each phase for longer does not help, because the two phases still never overlap in time.

My fix is to interleave the two. I'll turn `run` into `runSlice`, which takes the latency vectors and the error counter by reference and appends to them rather than returning `Figures`. `main` keeps one pair of accumulators per side and loops `slices = max(1, int(seconds))` times. Each iteration runs a direct slice of `seconds / slices` and then a service slice of the same length, so any drift in load lands on both sides roughly equally. At the end I call `summarize` once per side with the total `seconds`. That is still correct, because the slices add up to `seconds`, apart from the time spent starting and joining threads, which `runSlice` does not time. I considered running both workers at the same moment instead. I rejected it because they would compete with each other for the CPU, which is a different measurement from the one I want.

Interleaving means the pooler has to be configured before the first direct slice, not between the two phases. So I'll move the `restartPooler` call ahead of both worker definitions, and both workers become named lambdas that can be reused on every slice. The direct path connects to MySQL itself, so the service being up beforehand should not affect it. I'll also stop setting `workers = clients`. Matching the worker count to the client count gives the service an unusually favourable configuration, and that is not how it normally runs. Instead `workers` takes `qEnvironmentVariableIntValue("BENCH_WORKERS")`, which returns 0 when the variable is unset. I'm relying on 0 meaning "use the service default" in `QuenloraPoolerOptions`, and that still needs checking where the options are consumed. The printed line should read "default" in that case and the number otherwise.

A few edge cases. If `seconds` is below 1, `slices` is clamped to 1, so the behaviour matches the old single run. If `seconds` is not a whole number, the slices are slightly longer than a second each, but their sum is still `seconds`. The worker lambdas open a connection at the start of every slice, the MySQL handle for one and the `RawHttpClient` for the other, so each side now pays its connection setup `slices` times instead of once. Within a one-second slice that cost is small, and both sides pay it alike. The header line gains `QThread::idealThreadCount()`, which needs `<QThread>`, and a line printed after the direct figures notes that the service reaches the database over its unix socket while the direct path uses TCP on 127.0.0.1.

To check the result, I'd confirm that the total number of requests per side roughly matches a non-interleaved run of the same length, and that the error counts carry over across slices. With `BENCH_WORKERS` unset, the service should start with its default worker count and the output should say "default". I'd also make sure the stop flag, which is fresh in every slice, does end each slice promptly.